Opening bench units from several workers happens one at a time, because the reason an open failed used to be kept once per process. Now that each thread keeps its own error, opens should run side by side, and each worker should still report why its own open failed.

Right now `open_unit` holds the global `open_lock` around both `QV_Hid_open` and `cli_unit_missing`. This keeps the failure text from being overwritten by another worker's open before it is read. The comment says why: the open error is kept once per process. The cost is that one slow or hanging open stalls every other worker waiting to open its unit. The error is now kept per thread, which I should confirm in the HID layer. Once it is, the lock protects nothing, so I drop it and `open_lock` entirely rather than narrowing it. `cli_unit_missing` is probably still what reads the error, and it still runs on the failing thread right after `QV_Hid_open` returns null, so it sees its own error. The attach failure path, `CLI_NO_HARDWARE` with `CLI_NO_UNIT`, stays the same.

Alongside this, the verify-area helpers call `rolling_decode` with their own local `RollingState` instead of `rolling_decode_with`, so decoding carries no process-wide state either. A test should start two workers at once, one with a bad `open_path` and one with a good one. The failing worker must get its own missing-unit text, and the other must open and attach normally.